The download configuration dialog still shows hard-coded English for its window title, the "files kept out of the download" group, the five exclusion checkboxes, the volume label caption and the Download and Close buttons. Other dialogs in the application, such as the icon generator, COM debug and screen configuration dialogs, are being moved onto the shared translation tables so they follow the user's chosen language. This one should do the same, with every visible caption coming from the translation tables, so that a user running a non-English interface no longer sees a dialog that stays in English.

Right now CDialogDownload builds every caption from a QStringLiteral. The window title goes through setWindowTitle. The group box and the volume-label QLabel get their text in their constructors, and so do the Download and Close push buttons. The local helper option() takes a const QString& and passes it straight into the QCheckBox constructor. None of these strings can follow a language change. One of them, the manual-files checkbox, also uses a typographic apostrophe in "Don’t", which sets it apart from the other four. The object names, the checked state wiring and the layouts are all fine, and I want to leave them as they are.

The sibling dialogs show the pattern I'm meant to follow. They include app/translatedtext.h and common/translations.h. They wrap freshly constructed widgets in translated(widget, id) and call setTranslatedText(this, id) for window titles. Their small local helpers take an int string id instead of a QString. I'll do the same here so the dialogs stay consistent. The other option would be to call strings::text(id) once at construction and keep passing QStrings around. That would translate the dialog once but not bind the widget to its id. translated() probably keeps the id so the text can be refreshed later, though I'll check translatedtext.h to confirm. It is also the form the neighbouring dialogs use, so I prefer it.

Concretely, option() becomes option(int text, const char* name, bool checked, bool* flag, QLayout* layout). It builds its box as translated(new QCheckBox, text) and keeps the object name, setChecked and toggled connection unchanged. The title uses strings::DownloadTitle. The group box uses strings::DownloadOptions, and the five checkboxes use DownloadNoPictures, DownloadNoFonts, DownloadNoIcons, DownloadNoAudio and DownloadNoManual. The caption next to the line edit uses DownloadVolumeLabel and the primary button uses DownloadButton. For Close I'll reuse the shared strings::ButtonClose rather than minting a dialog-specific id.

Those ids have to exist in common/translations.h with entries for every supported language. Adding them is the other half of this work, and the English texts should match the current literals. I'll probably normalise the apostrophe in the manual-files text while I'm there, or at least decide deliberately whether to keep it. Any test that currently matches on the literal text will still pass in English only if the English table entries match the old strings exactly.

A few edge cases need care. translated(new QCheckBox, text) and translated(new QPushButton, id) have to return the concrete widget type, because m_download, m_close and the checkboxes are assigned to typed members. The sibling code already relies on that. The status label, the progress bar style sheet and the volume label QLineEdit carry no fixed text here, so they stay as they are. Status messages set later in the download session may still be hard-coded. They need a separate look, but they fall outside this constructor.

For tests, I want to build the dialog and find widgets by object name: checkJpg, checkHzkII, checkIconII, Audio, UserAvi, download and close. Each one's text should equal strings::text of the matching id in the default language. Switching the active language should then update the checkboxes, buttons and window title, if the translation layer supports live retranslation. Toggling each checkbox should still write through to the matching DownloadOptions flag.